The options tests for the batch command line have grown to check the same behaviour several times over. Some cases repeat a rule that a neighbouring case already exercises. Others restate start-up settings that the window tests already pin down. The suite takes longer to read, and a single intended change to a message or a default breaks several tests at once. I want these tests trimmed to one clear check per rule, with no loss of real coverage. The refusal table and the sweep-spacing test should each keep the cases that matter.

The options test file parses command lines and checks the results. One test, DefaultsAreTheWindowsStartUpSettings, asserts 1000 steps, a Zero init, and a 16385-element uA for the prepared state. Its own comment ties those defaults to the window agreement's failure case runs, so the same facts are already asserted where they matter. RefusesEachBadArgumentNamingTheOptionAndQuotingTheValue lists many bad arguments with exact messages. SweepValuesAreEvenlySpacedTextsWithExactEndsAndNameTheOutputs checks generated sweep texts for several ranges.

The trouble is overlap. The defaults test is a second copy of the window's start-up settings, and it has to change whenever they do. In the refusal table, the multiple-%d image name is one of several --image refusals, and the COUNT-of-1 sweep case sits next to other sweep-value refusals, namely the repeated-value case and the combination limit. In the spacing test, the kA=0.02:0.035:4 expectation is another evenly spaced range with exact ends. The 0.1 to 0.3 case, the Du=0:1:4 case with its long fractional texts and the 0.1234567890123456 end already show the same property. I will drop these four checks and leave the rest of the table and the spacing test alone. Before deleting the two refusal cases, I still need to confirm that the parser branches they reach are covered somewhere else. If they are not, it would be better to keep one of them.

I am not changing the parser or its messages. This is about the tests only, and the remaining cases keep their exact message text, so any change in wording still shows up. I considered merging the defaults check into another Options test, but the window tests are the better home for start-up settings, so I am removing it rather than moving it.

The same tidying goes on in the neighbouring test files. In the integrator tests, the 1D-only sets-equal test is removed, and the two-cell mirror stencil now runs for each of the four models, not just one. The window test drops checks that repeat others, such as the nCells and itersPerImage reads, the Picture2 and Picture3 scale checks and one Picture1 geometry. It also removes some duplicate cell-count cases and gains a seed helper for a checkerboard field. After the trimming, the whole suite should still pass, and each behaviour should have one test that fails when that behaviour changes.